Our own exported files write dates as "MM/dd/yyyy hh:mm:ss", but only "yyyy-MM-dd" dates take the quick path past the Qt layouts. Reading our own exports back is therefore much slower than it needs to be on files with millions of rows. Please make that shape just as fast, with exactly the same results the layouts give. Separately, any two-byte field is treated as a possible time today, which sends a lot of plain text to the time layouts for nothing.

readFastDate takes the fast path only when the text is ten characters long with dashes at positions 4 and 7. Anything else returns false, so a slash date goes through readDateByLayouts and Qt on every row. Keeping the ten-character check, I'll branch on where the separators sit. Dashes at 4 and 7 mean yyyy-MM-dd. Slashes at 2 and 5 mean MM/dd/yyyy, with month at 0, day at 3 and year at 6. Every other shape still returns false and goes to the layouts. The existing checks stay as they are: good digits, year of at least 1, month from 1 to 12, and day up to daysInMonth. That way impossible dates such as 02/30 are still rejected. I'm not trying to read dd/MM or single-digit fields here, because those are ambiguous and the layouts already handle them. The header comments also need to list the new shape. The randomized test should alternate between the two shapes, including out-of-range fields, and check that the fast path agrees with the layouts on every text.

mayBeTime lets any two-byte text through because the "AP" layout reads exactly two letters. Qt only accepts AM or PM in any case there, so the check can require A/a/P/p followed by M/m. A test should try every possible pair of bytes against Qt and expect exactly eight to read as times.